Bybit, BingX, Gate, Bitget and KuCoin each repeat the same logic for resending a request whose timestamp the exchange refuses: a stale-timestamp check, a server clock read, then the timed send. Each adapter should only state which reply means "stale timestamp" and share one recovery path. Retry behaviour must stay the same.

Today each adapter's send (Kucoin's send_version) builds a ClockRecovery by hand. It pairs a predicate on the exchange's own code (Bybit "10002", BingX kStaleTimestamp, Gate label "REQUEST_EXPIRED", Bitget "40008", KuCoin "400002") with a lambda that calls read_server_clock on a hard-coded time endpoint. It then passes that to send_timed with a lambda forwarding to read_refusal. Only the predicate really differs. The clock read probably duplicates what each adapter's server_time_ms already does, so the endpoint knowledge sits in two places.

I am adding a protected send_with_recovery on ExchangeAdapter. It takes the session, the StampedRequest and the stamp_refused predicate, fetches the clock through server_time_ms(session), and reads refusals with read_refusal. I prefer this to keeping inline lambdas, because it collapses five copies into one. I still need to confirm that each server_time_ms hits the same endpoint and unit, especially Bybit's timeNano divided by 1000000. Tests should pin that a refused stamp is resent once with the server time, and that other refusals still come back through read_refusal.